The DAP input framer only accepts one narrow form of header part. A client that writes "content-length:" in lower case, omits the blank after the colon, or sends a Content-Type field has its frames dropped. On the body side, a body that does not begin with '{' is thrown away and its bytes are searched again for a header, so a frame hidden inside another body can be acted on. A body with a leading blank is refused outright. Framing should follow DAP's base protocol, judge bodies only as JSON, and this mixed-stream test should reflect that.

Today the framer looks for a "Content-Length: N" line wherever it begins. It requires the body to start with '{' and end with '}'. When the first check fails, it drops the header and rescans the body's bytes. The mixed stream relies on that rescan. Case 6 wraps a terminate frame behind an "x" inside an outer body whose length covers both, and expects "6 terminate" to be taken.

The framer is moving to a real header part: name-value fields in any case, optional blanks after the colon, Content-Type allowed. The body is exactly Content-Length bytes, and the framer never looks at its contents; the JSON reader judges them. The wrapped-frame case therefore can no longer produce a terminate, since the whole "x…" body is simply bad JSON.

I'll replace that case with one that exercises the new acceptance instead. It sends a lowercase "content-length:" with no blank, then a Content-Type line, and still expects "6 terminate" to be acted on. The "[1,2]" body stays, now described as refused by the JSON reader, with the following frame still taken.

The bad-header case needs rethinking too. A run of 60 blanks before the number was "too long" under the old per-line limit. I'd rather make the overlong line unmistakable, so I'll use 300 blanks. Recovery now resumes at the next line beginning with Content-Length. So I end that chunk with CR LF: the disconnect body sits on its own line, is skipped, and the following frame header starts cleanly on a fresh line. The "body + x" case stays as a body running past its object, which the JSON reader refuses.

I'll add a frame whose body starts with a blank: it must now be taken as "15 disconnect", which changes which commands are executed, so it is flagged accordingly. That shifts the trailing threads request to seq 17.

The test should pin down three things. No disconnect hidden in a dropped or refused part ever reaches the adapter. The tolerant header forms do get through. And the final real disconnect is still what ends the session.